Probing thousands of added files for their durations is slow. Each probe runs the full encoder, and the probes share the conversion workers, so durations arrive late. Probes should use a lighter helper when one is installed, on their own thread count, and otherwise fall back to the encoder.

Today the settings carry only one worker count: threadCount, set to the logical processors minus one and at least 1. They carry only one tool path, encoderPath, which starts as exeDir + "/ffmpeg". So the workers probe by running the encoder between conversions. I want a probeHelperPath for the brimsel-probe helper and a separate probeThreadCount. probeThreadCount defaults to the full processor count, and 0 keeps the old behaviour of probing on the workers. CMainFrame then hands both paths and both counts to the view through a WorkerPoolConfig.

The new resolver checks three places for the helper. First it looks beside the executable, which covers the build tree and a plain copy. Next it looks under exeDir/../libexec/brimsel for an install. Last it searches PATH. If none is found it returns empty, and then probes run the encoder. Unlike ResolveEncoderPath, it must not fall back to a path that does not exist. So I generalise the PATH search to take a file name and reuse it for both tools. A test should check the order of the three places and the empty result. The benchmark should compare the helper against the encoder.